This benchmark source does not match the project's formatting style the way other sources are being brought into line. A few lines run past the column limit, and an include block has a blank line between the benchmark library header and the standard headers. This means formatter runs and reviews produce noise. The file should be reformatted so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

The file builds a large fake query response and times parsing it. Two expressions go past the line length the formatter now enforces. One is the nested "image" object inside queryResponse(), which has type, name and url entries. The other is the per_object counter assignment in finish(), which builds a benchmark::Counter with kIsRate | kInvert. The include block also has a blank line between the benchmark header and the standard headers, and under the current configuration those probably belong together in one group. Similar wrapping is happening in the other sources: long snprintf argument lists, curl_easy_setopt calls, and one-line function bodies expanded to braces. So this is one pass over the project, and it means settling on formatter output rather than hand-tuning.

I will re-wrap the "image" initializer so each key/value pair sits on its own line. I will break the counter assignment after the equals sign. I will drop the stray blank line. No token changes, so the JSON produced, the items and bytes processed, and the counter flags stay identical. There is no logic to test. The check is that the benchmark still compiles and reports the same counters, and that a formatter dry run on this file yields no changes.